The window layer has two names for one question: "is this WindowRef still alive?" Internal code asks it through a private helper, while the public IsValidWindowPtr only forwards to that helper. The window-order bookkeeping helpers sit in the shared private namespace even though only this file uses them. Sending a one-off event is spelled out by hand at each call site. I want a single validity check that everything uses, file-private helpers kept file-private, and less repeated boilerplate. Window behaviour must not change, so the layer is easier to read and keep consistent.

Today IsValidWindowPtr returns detail::isLiveWindow(window). That helper checks for a non-null pointer and membership in liveWindows(). Every guard in the file calls the detail name: askSizes, the event filter, the close handler in registerWindow, FrontWindow, the modal-loop functions, DisposeWindow, Show/Hide/Select, the property calls and GetControlByID. The indirection adds nothing. So I will put the check itself into IsValidWindowPtr, delete isLiveWindow, and have every guard call the public name. The anonymous-namespace code at the top of the file will call platform::IsValidWindowPtr. The code inside platform::detail can call it unqualified.

noteWindowRaised and forgetWindow only touch windowOrder(), which is already in the anonymous namespace. Their only callers are the activation branch of the event filter, SelectWindow and DisposeWindow. I will move both into that anonymous namespace next to windowOrder, with forgetWindow defined first because noteWindowRaised uses it. Exporting them from detail only invites outside code to change z-order behind the window layer's back. The isLiveWindow declaration comes out of the private header. The declarations of these two helpers probably live there too and need a look. Any other file that still calls detail::isLiveWindow has to switch to IsValidWindowPtr; I need to search the project for those.

DisposeWindow and AdvanceKeyboardFocus each do create, send to a target, release, all by hand. I will route both through detail::sendNew, called with the target, class and kind. If that helper is not yet declared in the detail layer with this shape, it has to be added there. In AdvanceKeyboardFocus the loop over the copied control list keeps its shape: it sends kEventControlGetFocusPart only to controls that pass isLiveControl. DisposeWindow still re-checks validity after the dispose event, because a handler may already have disposed the window re-entrantly. That early return must survive.

dispatchQtEvent currently closes the QtDispatchScope in its own block before reading record->qtDefaultDone. I will keep the scope at function level and return qtDefaultDone or a handled result in one expression. The only extra work done inside the scope is reading a field of the record, so the dispatch depth seen by handlers does not change. The QCloseEvent include looks unused now that close handling goes through kEventWindowClose and HideWindow. I will drop it and let the compiler confirm.

The thing to watch is that no guard changes meaning. Every former isLiveWindow call becomes IsValidWindowPtr with the same predicate, including the combined conditions with widget and outScope. GetControlByID keeps returning paramErr while the others keep errInvalidWindowRef. FrontWindow still walks windowOrder from the back and skips dead or hidden windows.

A test should pin down several things. IsValidWindowPtr is false for null and for a disposed window, and true for a live one. After SelectWindow on one of two shown windows, FrontWindow returns that window; after it is disposed, FrontWindow falls back to the other. A dispose handler that itself calls DisposeWindow does not cause a second teardown. AdvanceKeyboardFocus delivers the focus-part request to each live control. Finally, a Qt-sourced record whose default handling ran reports handled even when no handler claimed it.